Every lumora-cli subcommand picks its own arguments out of a raw string list. Each one does it a little differently, and the usage and failure messages are assembled by hand in each place. The commands should share one way of declaring and reading options and positional arguments, with consistent error reporting. Adding or changing a command should then not mean writing another hand-rolled parser.

Right now DiscoverCommand::Run copies the QStringList and strips "--no-serial" with removeAll. It then lets ScaleCliSettings::Load consume its own flags from that list and treats anything left over as an "unexpected argument". The command itself formats "lumora-cli discover: …" plus the "Try --help" hint and returns kExitUsage. check, upload and export-usb repeat this with small variations, upload and export-usb through SplitArguments and check with its own size check on the leftover list. The images command hand-parses --lcid, --trade, --industrial and --time. I want each command to declare its options through an Options() method and receive an already parsed QCommandLineParser. For discover that means "no-serial" plus ScaleCliSettings::Options(). Run then only calls settings.Load with the parser and checks parser.isSet and positionalArguments(), and usage errors go through the shared UsageError helper so the prefix and hint no longer have to be spelled out in each command. I could keep the stripping approach, but it leaves the leftover check fragile and duplicates message formatting in every command.

This means ScaleCliSettings::Load needs an overload that takes the parser, the command interface needs Options() and the new Run signature, and whatever dispatches commands has to build the parser, which still needs a look. For discover, a test should pin that --no-serial skips the serial ports, that a stray positional argument is rejected with usage exit code 2, and that a settings error still gives a usage error.